The sorting tests still speak of the "literal steps" and of a "literal transcription" as the thing the sort is checked against, as if some older program's steps were the authority. They should not be. The order is defined in sorting/sort_list.h, and the reference in the tests is only that order written out plainly. The quicksort test file's header comment, its test names and its comments should say so, so that a reader knows where the order is actually specified.

In the quicksort test file, the header calls the expectations "documented orders" without saying where they are documented. One test is named OrdersCaseVariantsAndDuplicatesAsTheStepsDo. The comment on the small-stack test keeps saying "the literal steps" recurse thousands of calls deep and "run the steps". The companion files are being reworded at the same time to "the plain form of the order (reference_sort.h, defined in sorting/sort_list.h)". So this file should point to sorting/sort_list.h for the order and to reference_sort.h for the plain form of the quicksort steps.

I only reword. The header will say the order is defined in sorting/sort_list.h and checked here on hand-worked cases. The test is renamed to say the result is how the exchanges leave case variants and duplicates; that still describes what its expectations check, without pointing at an outside authority. The stack comment will say the quicksort steps, run as written in reference_sort.h, recurse deeply, while the smaller-side-first, loop-on-larger form fits in 64 KiB. The keys, kCount, the seed and the stack size stay as they are, so behaviour does not change and no new test is needed.

Two things still need a check. Any test filter or script that names the old test will break after the rename. And "literal" may still appear in other sorting tests or docs, which should get the same wording.